Showing a message rebuilds the reading pane's header from scratch each time, which adds to the cost of switching messages. The header should stay in place between messages while still showing each message's own subject, sender, address, recipients and time. In particular, nothing a bare message hides may stay hidden for the next one.

Today `clearMessage` deletes `header_` outright, and `buildHeader` makes a new box with the subject, inbox chip, time, avatar, name, address and "To:" labels. It clears `textUpdaters_` and registers `onText` updaters bound to that message's values. The comment in `clearMessage` already says that keeping the body's scrolled area and the reply panel saved most of the cost, so I'll do the same for the header. I'll make its widgets once in an `ensureHeader`, hold them in a `Header` struct, and have each message only give them their texts. The header's widgets are plain labels and boxes, and none of them is a web view that could hold on to a process, so keeping them is reasonable.

The risk is state left over from the last message. A bare message, whose sender name equals its address and which has no recipients, shows the address only once and no "To: " line. With kept widgets, the next message must show its own address and recipient line again. The subject's fallback to "noSubject" must also give way to a real subject. I still need to check how the `textUpdaters_.clear()` call and the per-message `onText` updaters fit once the labels outlive a message, so that language changes still reach them without updaters piling up. The test should show a bare message and then a full one, and check the address, "To: alex@example.com, team@example.com", and the absence of "(no subject)".